When a grid's list is read again, for example after a search in the lookup dialog or a refresh, every column goes back to its default width and hidden columns come back. Users lose the layout they just arranged or restored. Column widths and hidden columns should survive each re-read.

Today rememberWindowState restores a window's grid columns once, when the window first shows, and saves them when it goes away. Between those two points, a model reset throws the header's sizes away, so the next search undoes whatever the user set or what was restored. The lookup dialog TFBrowseb sets its key and search column widths once, and every search reads the rows again, so those widths are lost too. I want a helper in this header that records each section's size and hidden state on modelAboutToBeReset and applies them again on modelReset. rememberWindowState calls it for every grid it is given, and TFBrowseb calls it directly.

The record has to be kept between the two signals, so a shared vector captured by both lambdas is enough. Edge cases: the header may already have zero columns when a list was closed before being read again, and then the earlier record should stay. If the column count changes, nothing is applied. Hidden columns should not get their width set. The modelReset handler must be connected after the header's own handler, or the header's reset would overwrite what I restore. If the model is swapped later, the connection probably has to be made again. A test should reset the model and check that sizes and hidden flags survive, and that a changed column count is left alone.